The program's message boxes (questions, errors, information) are separate top-level windows built on the standard message box. The window manager treats them as it pleases: it may minimise or hide them, or decorate them. So the current code has to fight it, bringing the box back and re-showing the windows that were visible. A hidden modal box blocks everything with nothing on screen. Now that the program is a single window with screens as panes inside it, a box should be drawn inside that window, centred over the pane it is asked from. Until it is answered it should take every click and key, including the remote's keys, and End should still quit.

Today `Boite` derives from QMessageBox and is a frameless, stay-on-top dialog. It pads the layout's margins to leave room for a border and title band that it paints itself. It centres itself in showEvent over `dessus_`'s frame geometry. In hideEvent (when spontaneous) and in changeEvent (when minimised) it calls `revient`, which re-shows the remembered windows and the box on a zero timer. An application-wide event filter catches End's key release, answers No and quits. `demande` sets the Oui/Non texts by hand, and `annonce` covers the OK-only boxes. All of this exists because the box is a top-level window the window manager can get hold of.

The tests elsewhere now expect one visible top-level window titled KOVA, with the screens and the navigation panel as its children. So the fix is to draw the box inside that window. I'll make a `Voile` widget, a child of `dessus->window()` covering its whole rect. It swallows mouse presses, releases, double clicks and the wheel, and keeps the keyboard by taking focus and overriding `focusNextPrevChild`, so Tab can't leave it. On the veil sits a `Cadre` that paints the border, the optional title band (none when the trimmed title is empty), an SVG icon, and word-wrapped text no wider than `largeurTexteMax`. It holds small custom `Bouton`s. I'm not reusing QMessageBox as a child widget: its layout and look would still need the margin hacks, and its exec() is tied to being a window. A plain QEventLoop run with DialogExec in `attend()` gives the same blocking call without any window of its own.

Keys are handled this way. Return, Enter and Space (not auto-repeated) answer the highlighted button. Escape answers `reponseEchap_`, which is Non for questions and OK otherwise. Left, Right and Tab cycle the highlight with wrap-around. End's release answers the escape choice and then calls `quitteProgramme`. `repond` ignores any answer after the first, so a click and a key together can't both count. Clicks count only when press and release are both inside the button.

There are a few edge cases. If the caller's window isn't visible, or no widget is given, I fall back to `QApplication::activeWindow()`. If that is also null (at start-up, before anything shows), the veil becomes a frameless stay-on-top dialog of its own, sized to the frame and centred on the primary screen. Inside a window, the frame is centred on `dessus_`'s centre mapped into the window, then clamped so it stays fully within the window where it fits. `dessus_` is a QPointer. In that path it is the widget the parent was taken from, so it is set whenever there is a parent.

Other things change too. `demande`, `signaleErreur` and `informe` all go through one `montre`, which takes an `Icone` enum. That means boites.h needs the enum, `montre` and a static `boiteOuverte()` in place of `annonce`. In simulated mode, information boxes must not consume a queued answer, so `montre` only takes from `reponses_` for questions. The icon artwork names (boite_question, boite_information, boite_erreur) must exist in the resources, which is probably why the controls test now initialises them. I also log "boite …" with its place on the display through `temoigne`, and "boite fermee" when it closes.

Tests can no longer look up the active modal widget, so `boiteOuverte()` returns the last open veil, pruning nulls. A test should check that the box is a descendant of the window and centred over the screen pane. It should check that a click on a button under the veil doesn't reach it, that Escape answers Non and Return answers Oui, and that End closes the box and quits. A scale-factor test should confirm the icon is drawn at device resolution.